When a list box gets a double-click whose second press falls on a different entry than the first (because the list scrolled between the two presses, e.g. with the wheel), it does not select the entry under the cursor before reporting the double click. The wanted behaviour: select the entry under the pointer, report the selection change, then report the double click, so the owner acts on the right item.

Right now the list box handles WM_LBUTTONDBLCLK by sending LBN_DBLCLK to its parent. The existing test sequence of LBN_SETFOCUS, LBN_SELCHANGE, LBN_DBLCLK works only because an earlier button-down already selected the entry under the pointer. If the list scrolls between the two presses, the double-click message arrives over another row. The handler probably does not hit-test that position, so the current selection stays on the old entry, and the parent reads LB_GETCURSEL and acts on the wrong item. The fix is to have the double-click path hit-test the row the way the button-down path does. If the row differs from the current selection, it selects it and sends LBN_SELCHANGE before LBN_DBLCLK. I'd rather reuse the existing press logic than add a separate scroll-tracking rule.

For the test, after the cursor sits on index 3, I send a double click at the middle of row 1 with no button-down before it. I check that LB_GETCURSEL becomes 1 and that exactly LBN_SELCHANGE and then LBN_DBLCLK are added to the notes. A case to watch is a double click on the entry that is already selected: it should still give only LBN_DBLCLK, which the earlier part of the test already covers.